In a shared table, a freshly appended record is open to other stations before its keys reach the indexes. If another station edits it in that window, it finds no old keys to remove, and the new keys are later added on top, leaving a duplicate index entry. Open-time repair has related gaps. Records past the header count get their keys rebuilt only when the count is corrected, and that fix is lost if the repair fails to get its locks. Leftover empty intent files also linger. Appends and repairs should leave the indexes consistent.

Today `Anexa` takes the header lock, re-reads the record count from the file size in a shared table, writes the new record and the end-of-file byte, bumps the header count and releases. The caller in the save path then sets `recno`, switches to navigation and calls `AtualizaIndices(nullptr, ...)` inside `Coberta`. Between the header lock being dropped and the keys landing in the indexes, another station can lock and edit that record. Its index update has no old keys to take out, and the keys we add afterwards become a second entry. Edits already hold the record lock across their index changes, so appends need the same cover.

My fix is for `Anexa` in a shared table to lock record `total + 1` at its position from `posicoes.Registro` before writing anything. If another process holds that lock, it throws `Erro` of type `Bloqueio`. I only assign `n` once the lock is held, so the catch knows whether there is a lock to give back. The lock stays held past `Anexa`. The append path wraps `Coberta` in its own try, releases via `LiberaRegistro()` after the indexes are updated, and also releases on failure when `n != 0`. If `Anexa` itself threw, `n` in the caller is still 0, and `Anexa` has already released. I could instead update the indexes while still holding the header lock, but that serialises every station's appends behind index I/O. A record lock matches the existing edit protocol and costs other stations nothing.

In `Repara`, whole records beyond the declared count are currently marked for key rebuilding only inside the `AcertaContagem` result, and only when `depois != antes`. The file lock for rebuilding is taken later, only when `alvos` is non-empty. So the count can be corrected and then `TravaArquivoParaReparo` can fail with `Bloqueio`. The next open then sees a consistent count and never learns the indexes lack those keys. I'll read the declared count from the fixed header first and call `MarcaChavesAusentes` for every record from there up to `RegistrosPeloTamanho()`. If anything in `refazer` is set, I take the file lock before touching the count. A failed lock then leaves the same evidence for next time. The later lock attempt inside the `alvos` branch goes away, and `fixo` moves up so it can be reused for the re-read after the adjustment.

Intent files need tidying too. When there are no abandoned intents and the count doesn't diverge, `Repara` returns early, even if an intent file exists with nothing live in it. I'll remove empty intents there under the header lock, releasing it on exceptions. At the end of a full repair, once each pending entry is resolved, I clear `pendencias` and remove the empty intent files before logging. I still need to check that `RemoveIntencoesVazias` truly leaves non-empty files alone.

I also need to check a few edge cases. The lock is only taken when `!Exclusiva()`, so exclusive tables are untouched. If the data write fails after the lock, the catch frees it before the header lock. I should check that `LiberaRegistro()` on the Impl releases the lock for `recno`, which `Anexa`'s caller sets to `n`. The header comment should say an append keeps the new record locked until its keys are in, and that opens repair and can fail with `Bloqueio`.

Tests should cover a few cases. A second handle trying to lock or edit the new record before the first handle's indexes are updated must get `Bloqueio`, and afterwards the index must hold a single entry. A data file with an extra whole record beyond the header count must come back from open with that record's keys indexed. If the repair cannot take its lock, the header count must stay unchanged. A leftover empty intent file must be gone after a clean open.